The log viewer's message list cannot be sorted by clicking a column header, so finding every entry from one source or with one message in a long Firebird log means scrolling and reading. Users want Time, Source and Message to sort ascending and descending. Text should compare by the user's locale and ignore letter case. Rows that compare equal should keep their order. Entries whose source or message cannot be read should stay together at one end, and "No" should not sort. This needs window-level tests that use logs whose exact content the test chooses.

The viewer test fixture builds its logs only from GenerateSampleLog. It sets options such as MeanSecondsBetween, writes the bytes through FFolder, and keeps the expected result in FExpected. That works for checking days and counts, but I can't choose the sources or messages. So I can't state a sort order, such as "dbhost" against "DBHOST", or two equal messages whose first-seen order must survive. I need the fixture to write a log from a list of entries I pick, in the layout a Firebird 2.5 server on Linux produces. Each entry is a blank line, then the source, a TAB and the timestamp, then a new line, a TAB and the message. I format the timestamp with QLocale::c() so the day and month names stay English whatever locale the test machine has. An entry with an invalid time is written without any TAB. That probably makes extraction throw, so the row shows "unknown" and "error while parsing". It is the case that should come first in ascending order and last in descending. I should check that FFolder.Write accepts a string_view built from a QByteArray.

I open the file through "acFBLogOpen" with FNextChoice set, as a user would, rather than filling the model directly. That way the test also covers how the window wires the model. Reading results is a small helper that walks the message model's rows for one column. It needs the window to expose its model, probably as MessagesModel(), which I still have to confirm or add. I include LogMessagesModel.h so the column constants are available, and QtPrinters.h so failed QStringList comparisons print readable text.

The tests should pin down several things. Equal texts keep their original order in both directions. Case does not split or reorder equal names. Rows that fail extraction go first ascending and last descending. Time sorts by the actual timestamp, not the formatted text. Clicking "No" leaves the order as it is.